In the template and notepad sticker styles, an icon that is too tall is never drawn, yet the layout still keeps room for it beside the caption. The sticker comes out wider, with a gap where nothing appears. Undrawn icons should take no room, so these stickers size as if no icon were present.

Today MeasureLayout copies args.iconWidth and args.iconHeight into the layout for every style. The caption width then always includes the icon's width plus its margin, even when the drawing side leaves a tall icon out in a template style. I plan to keep the icon's size only when the style is not a template style (IsTemplateStyle) or the icon is shorter than kUndrawnIcon. I put this check in MeasureLayout rather than having each caller pass zero, so the sizing rule sits beside the width arithmetic that uses it. The comparison is strict, so an icon exactly at the limit counts as undrawn. That boundary still needs checking against the drawing code, so that both sides agree.

Non-template styles keep their icons whatever their height. For the test, I am adding a row to the caption table. It uses a 150-wide caption beside a 100-tall icon. The row should expect the plain 218 width and none of the widening seen in the 32-pixel icon case, which reaches 258.